When the device is online and the user picks Disconnect from the link button's menu, the disconnect goes out at once. Edits still queued for a slow device can be lost without any notice. Exiting the program already waits for those edits.

Disconnect should also send the last changes first, with a dialog that says so and offers Cancel. If the user cancels, or the link drops during that wait, the user should be told how many changes did not reach the device, and the scan dialog should not open.

The message for a link lost during exit should also give that count.

Today `rzbMenuLinkClick`, when online, calls `SendDisconnect` right away, relabels the Connect action, and starts the `Disconnect` timer at 300 ms. Any edits still in the session's queue are left behind the disconnect, and the window never waits for the device to answer them. On a slow device the final fader moves can miss the device, and the user is not told. `ReportLinkLost` only short-circuits to `ResetOffline` when `FExiting` is set. A link that drops during a disconnect wait would probably go down the normal lost-link path and offer the scan, which is wrong when the user asked to go offline.

The exit path already has a wait: queued edits go out, the wait ends once they are answered, and it stops early on a lost link. I want Disconnect to use that same wait rather than grow a second mechanism. It shows the `fmSending` dialog and lets `Cancelled()` end the wait. A `FDisconnecting` flag, checked by `ReportLinkLost` next to `FExiting`, keeps a loss during the wait from opening the scan. The unsent count goes to a shared report.

Simply pushing the disconnect behind the queued frames without waiting would be tempting. But the 300 ms timer could close the link before the answers came back, and nothing could be counted. The 300 ms timer should only start if the link is still open after the wait.

The exit test's lost-link message changes to "The link was lost: N of the last changes did not reach the device." N covers edits still queued plus the one left unanswered when the link went. I match it with a regular expression, require N above zero, and cap it at `kChannelCount + 16 + 2`. That keeps the test from hard-coding timing while still catching a wildly wrong count.

For Disconnect itself, the first test queues edits, records the model's image, and clears what the device has received. It then clicks Disconnect and samples the dialog from a timer 100 ms in. The dialog must read "Sending the last changes to the device..." and show an enabled, visible Cancel. When the click returns, the dialog is closed. The device image must already equal the model's, compared from byte 2 onward, since the last edit was answered before the wait ended. The link must close within 5000 ms, and the last non-poll code must be `proto::kDisconnect`. The window must be offline, and no modal may have opened.

The second test runs two cases on one connection and reconnects, with faults cleared, if the first case left it closed. The Cancel case clicks the real button where it is drawn, 300 ms in, so the dialog's event handling is exercised and not just a flag. The link-loss case sets `DropAfter` four frames past the current count. Cancel must yield "Cancelled: N of the last changes were not sent to the device." Link loss must yield the lost-link wording. In both, N is between 1 and the frames queued before the click, the link is closed, the window is offline, and the information dialog is the only modal shown.